Test-only helpers are leaking into the engine. Oldeduction exposes accessors that only tests call, the reference list-form headers sit under engine/, and comments point readers at those files. Tests should reach private state through the single test-access route, with their reference code kept under tests.

Right now Oldeduction has public members that only tests use: default_clause, pending_size, last_end, set_work_bound and last_work. The list-form reference headers are included from engine/, and the friend comments on TestAccess in the Splitting header and in Oldeduction name splitting_reference.h and oldeduction_reference.h as where the list forms live. I'm moving those headers under tests/engine and having the tests call engine::TestAccess for those five accessors. That means the friend comments must stop naming a file and a purpose that no longer fit, and the forward declaration of TestAccess in the core header should stop pointing at test_access.h. It should say that TestAccess is the tests' one way to the private parts.

In the Splitting header I'm only dropping the friend line's comment and realigning the Walk, Narrow and Wide comments. I'm also adding a note that test_insat is split_add over a clause list, shortest first, so readers can see where the old routine went. The Oldeduction comments get the same kind of notes (is_redundant_or_change, to_oclause, makelist). There is no behaviour change in this header.

The new ProverSplitTree test calls TestAccess::make_node many times while nodes are created and dropped. It pins down that remaking a live node returns the exact node already held.